The estimate page has an «Отменить» button that takes back the last change, but there is no way to do a step again once it has been undone. There is also no way to see which step either action would affect. Users who undo one step too many lose work, and they cannot tell beforehand whether undo will remove a cell edit, an added line, a cleared estimate or a deleted estimate. The page needs a «Вернуть» counterpart, and both buttons need Russian descriptions naming the step. For a cell edit that means its column and line; for a deleted estimate, its name.

The caption table in this file maps each Caption enumerator to a name string in the entries array. The caption() function returns the Russian text for each one. UndoEstimate already returns «Отменить», and nearby captions such as DeleteLineName and EstimateRemoved use "{}" placeholders filled in later. That gives me both a short button label and a pattern for parameterised descriptions. Nothing in the file names a redo action or describes the individual kinds of step. So whatever builds the undo and redo history has no text for either.

I'm adding RedoEstimate with the label «Вернуть», plus UndoStep and RedoStep as outer templates, «Отменить {}» and «Вернуть {}». The inner step phrases are separate captions: StepEditCell («изменение «{}» в строке {}»), StepAddLine, StepDeleteLine, StepClear, StepVat and StepDeleteEstimate. I could have written full sentences for every pairing of undo or redo with each step kind. That would double the captions and repeat each step phrase twice. Composing the outer template with one step phrase keeps each wording in one place. The cost is grammar: the step phrase has to read correctly after both verbs. So each phrase is in the accusative, for example «очистку сметы» rather than «очистка сметы».

The placeholders need care. StepEditCell has two "{}" in order, the column name and then the line. StepClear and StepVat have none. The outer template receives the already formatted step phrase. The comment in the enum header describes this nesting. Every new enumerator needs both an entry in entries and a case in caption(). If either is missing, the name lookup or the text lookup probably fails for that value. The new enumerator order matches the header: RedoEstimate after UndoEstimate, and the step group between EstimateRemoved and LineAdded.

A test should check that every enumerator appears exactly once in entries and has a non-empty caption. It should count the placeholders, one in UndoStep, RedoStep, StepAddLine, StepDeleteLine and StepDeleteEstimate, two in StepEditCell, none in StepClear and StepVat. It should also check that formatting UndoStep with a formatted StepEditCell gives the expected full sentence. The code that records steps and renders the redo button still needs a look to make sure it uses these captions.